When the service's default sample count is larger than what a 64-bit signed integer holds, the refusal message for the samples flag should still show that default as the service sent it. A very large negative default should be reported as the service giving no default. Today these extreme values are not checked, so the message could show a changed number.

The test ASampleCountAboveWhatTheCollectorCountsIsRefused covers flag values above 2147483647. It also covers service defaults of 4294967297 and 2147483648.0, which give the "service's default is above 2147483647" message. Nothing checks defaults at or past the int64 limits. I suspect the default goes through an int64 or a double on its way to the message, so it could saturate or wrap before it is printed. I still need to look at the parsing path to be sure. What I want is for the printed number to follow what the service sent. An integral value prints as a plain integer, so 1e19 shows as 10000000000000000000. A value too large for that, like 1e300, shows in exponent form as 1e+300.

Negative values need the same care. -1e19 and -9223372036854775808 must fall under the "service gives no default" message, and they must still be printed exactly rather than as a clamped number. The new cases pin int64 max, one past it, uint64 max, 1e19, 1e300, and the two negatives. Each keeps the existing loop's check on the service request count and the exact error text.